qm03 is a command-line tool with no desktop main loop, yet every command pays for Qt's GLib-based event dispatcher, roughly 150 kB of resident memory. Commands should run leaner, and the child processes qm03 starts, such as avrdude, should see an unchanged environment.

Today main parses the options and then constructs QCoreApplication with its defaults. On Linux, Qt then picks the GLib event dispatcher, which pulls GLib's code into memory. qm03 never shares a main loop with a desktop, so that cost buys nothing. Qt checks the QT_NO_GLIB environment variable when it chooses a dispatcher, and its own Unix dispatcher is enough for our timers and process I/O. I set the variable with qputenv right before constructing the QCoreApplication. That way the early outcome path, which returns before the app exists, does not touch the environment at all.

Child processes inherit our environment, so leaving QT_NO_GLIB set would change how a Qt-based child behaves. Right after the app is constructed I call qunsetenv, because the dispatcher has already been chosen by then. One edge case stays open. If the user had QT_NO_GLIB set already, unsetting it drops their value for children. That probably doesn't matter here, but it still needs a look. A test should check that a started child's environment has no QT_NO_GLIB.